The clip-file check passes a file whose last stretch has been cut off, as long as something still decodes near its end. An index-first MP4 that is truncated late still opens. It reports its full length and yields a picture within its final second, so it looks whole, even though its pictures stop early. The check should catch this and say where the pictures really end. A genuine still that is a single picture must not be flagged.

Today checkClipFile decodes a picture at the start point and one in the middle. It then seeks to about one second before the stated duration and decodes the last picture there. If that succeeds the file is accepted. A file whose index comes first but whose data is cut at, say, 90% still satisfies all three probes. The seek lands before the cut and something decodes. Nothing compares where the decoded pictures end with the length the header claims.

I'll have the decoder report when its last decoded picture ends. That is the timestamp plus the frame duration, rescaled to microseconds and offset by the stream start, or 0 when unknown. The check then rejects the file if that end falls more than 500000 µs short of the duration, and the message gives both times via formatMediaTime. I could seek nearer the exact end instead, but a cut between the probes would still slip through. Reading the actual end is direct. The 0 case has to mean "don't know", so unknown timestamps never cause a failure. Stills need care. A one-picture JPEG may report a positive duration, so the decoder also says whether the stream is a single picture, and stills return early.

In the test, the existing "half" case becomes a percentage form, "part N", that writes the first N% of clip_6s_index_first.mp4. Fifty percent still expects "no picture". A 90% cut should expect the message starting "its pictures end at 00:00:05". A still.jpg row pins down that a one-picture still is not flagged.